The colour-vision preview only warns about pairs of items on the same surface that become hard to tell apart. It misses items whose text fades into their own background for people with a given colour vision, although typical viewers see them clearly. Those items should be reported too, listed in menu order.

FindConfusablePairs only compares items with each other, so an item whose text and surface merge under a simulated vision goes unreported. I want a per-item check. It loops n over 1 through kThemeItemCount and takes JudgeItem's text and surface colours, skipping items that yield nothing. It keeps an item only when the CIEDE2000 difference is at least kConfusableDifference in typical vision and under it once both colours go through SeenWith(vision, …). The first condition leaves out items that look alike to everyone. Those already show up as readability problems and are not specific to the vision.

The header declares the new function, and ShowAsSeenWith has to change. It should list the vanishing items first, then the pairs, and still name the items whose default colours read badly, which come from FindReadabilityWarnings. Tests should pin down the menu order, the skipping of items with no judgement, the exclusion of items alike for everyone, and the exact threshold, where a difference equal to kConfusableDifference does not count as vanishing.